When an undo restore hits a conflict, the run just publishes a prompt and ends. The user's answer then starts a separate, detached flow. The answer should go back to the run that asked, so it carries on with that item in order. If the owning window closes while a question is open, the prompt should disappear and the waiting run should be released, not left hanging.

Today the disk work context holds a ticket source, a walks cancellation token and a BatchHold. retire() is inline: it cancels walks, retires tickets and releases the hold. The conflict prompt's callback dismisses the prompt and starts a fresh detached workflow (forceUndoMigration or undoEndingHolders) from the captured mapping. That flow has nothing to do with the restore run that raised the conflict. I want that run to await a RunQuestion owned by the context, the way a batch awaits the hold. It checks its ticket afterwards, just as it does after the hold. The presenter then answers by prompt id through answerUndoConflict.

Retiring now has to handle the question too. If something is waiting, retire() clears the published undo-conflict prompt through the activity state, then cancels the question so the run wakes, sees cancel, and finds its ticket stale. That logic needs ViewModelContext and ActivityState, so retire() moves out of the header into the .cpp. Tests should check three things: retiring while a question waits clears the prompt and resumes the run as cancelled; retiring with nothing waiting leaves the prompt alone; and Cancel or Esc give the cancel answer.